The offscreen test program leaves its scratch folder in the system temp directory, named "fyrel_offscreen_" plus its process id, after every run. Over time these folders pile up. The folder and everything in it should be gone once the test program ends.

Right now scratch() builds the temp-directory path from getpid(), calls create_directories on it, and returns it. It does this on every call, and nothing ever deletes the folder, so each run strands one folder and whatever the tools wrote into it. A cleanup call in main, or in each test, would have to catch every exit path. A function-local static object with a destructor gets its teardown run at normal program exit. It also lets the folder be created once instead of on every call. The folder is removed with remove_all, using the std::error_code overload, so a failure at shutdown cannot throw from a destructor.

There is an edge case. If the process ends through abort or a crash, static destructors do not run and the folder still stays behind. That is probably acceptable here. Callers keep getting the same path, so nothing else should need to change. A test should check that the folder exists while the program runs and is gone after a normal exit.